The messages the batch converter prints about its inputs are fixed English text and cannot be translated. This covers a missing file or folder, a file given with a trailing slash, a path that cannot be reached, an output folder that takes no new files, and a bad LORVANE_JOBS value. Other parts of the program are being made translatable, so these lines should be too, with notes that tell translators what each placeholder means. The jobs warning should also handle singular and plural properly in every language, not by gluing on "conversion" or "conversions" in English.

Right now InputProblems, OutputFolderProblems and JobsEnvironmentWarning build every message with QStringLiteral, so none of them reach a translator. InputProblems picks one of three texts from errno. If the error is ENOTDIR and the path without its slash stat()s as a non-directory, it says the item is a file, not a folder. ENOENT or ENOTDIR gives "no such file or folder". Anything else gives "cannot be reached" with the system's reason. OutputFolderProblems reports a failed faccessat write check. JobsEnvironmentWarning chains four .arg() calls and fills in the English word "conversion" or "conversions" as the last of them, chosen from whether instead equals 1.

I'll route each text through QCoreApplication::translate with a single context, "BatchInputs". The other files in this effort use contexts such as "RunReport" and "ConversionRun" the same way. tr() isn't available here because these are free functions, not QObject members. Where a placeholder isn't obvious I'll add a //: translator comment, for example that %2 is the system's reason. The quoting of items and the systemError text stay as they are, so the placeholders keep their order.

The jobs warning needs the most care. Picking the English noun in code can't work for languages with more plural forms, so I'll use the %n plural form of translate, passing instead as the count. When instead is 1 I'll keep a separate literal message that reads "running 1 conversion at once", which matches how the closing report treats its single-file case. There is a catch with argument substitution: %1 is the raw environment value, and a user could set it to something like "%2". Chained .arg() calls would then substitute into the user's text. So I'll fill %1 and %2 in one multi-arg call, which replaces both markers in a single pass. The most value then has to go in as QString::number(most). %n has already been filled in by translate, so it isn't affected.

Tests should pin down each InputProblems branch and the output-folder message with no translator installed, so the English output stays the same. They should check that the jobs warning reads correctly for instead equal to 1 and to several. They should also check that a LORVANE_JOBS value containing "%2" or "%1" comes back verbatim inside the quotes. The translation sources probably need regenerating so the new "BatchInputs" strings appear for translators. QCoreApplication also has to be included here.